Pasting a picture from the clipboard works only by going through a picture file on disk. The clipboard's picture should be importable straight from the PNG bytes in memory, with no file written, and should be taken or refused exactly as the page's Import would take or refuse such a file.

Today PictureImport::accept ends in take(path). After any special rule, take calls loadPictureForImport on the path. When the result is CannotOpen it tells the user errorOpeningFile(path). Otherwise it goes on to report other file results or take the picture. Editor::pastePictureFile hands a path to the paste handler's accept, so a clipboard picture has to exist as a file. I want the handler to take bytes instead. The loader is gaining an overload that takes a name and a span of bytes, and the name picks the reader as a path's extension would. So I am adding acceptBytes. It loads through that overload, and then both it and take pass their result to a shared takeLoaded. That keeps the refusal messages and the taking identical for both inputs, which is better than copying take's body.

One difference between the two paths is the CannotOpen message. A path has a file to name, but bytes do not, so takeLoaded receives the unreadable text as a parameter, and acceptBytes passes "The picture could not be read." The special-path rules in take still run only for real paths, since the bytes have no path for takeSpecial to check. The header needs the override and the declaration of takeLoaded. The base interface gets a default acceptBytes that returns false, so handlers that only take files refuse bytes. Tests should pin down two things: a valid PNG pasted as bytes imports just as the same file would, and bytes that cannot be read are refused with that message.